When a bank statement is registered, the writer reads each affected year again under its lock to gather the bank keys already on the cards. The preview has just scanned those same years. Registration should reuse the keys read at preview when the year has not changed since then. If it has changed, for example because another program registered the same statement, registration must still add nothing twice.

In the preview, LeggiAnno walks every card of each scanned year. It collects "[EC" note keys into l.chiavi, but it does not keep the first key of each card, which is the one the writer checks. So SovrascriviEAggiungi, when it has both cards to replace and keys to check, calls ChiaviDellAnno again, and that is a second full scan. My plan is to record, per year, the set of first keys together with the file's identity taken before and after the scan. The identity counts only if the two match and the length equals the number of cards scanned times TSchedaMovimento::kDimensione. Otherwise lunghezza stays -1. Anteprima carries this as a map from year to the identity and the keys, Registra passes it into CambioAnno::lette, and the writer uses the keys only if the identity still matches under flock.

The cases that matter are a year that changed during the scan and a year written by someone else between preview and registration. In both the writer must fall back to reading. The test should prepare two previews, register them one after the other, and check that the second finds both entries "già importata", adds 0 new cards, and leaves 3 cards in the file.